Paging through a long result in a grid is slow when the filter tests a range, such as dates between two bounds. Counting the rows is quick, but each page after it comes slowly, because SQLite answers the range from an index and must then sort everything it finds back into row id order before it can hand over a single page. A narrow range should stay as fast as it is now. A wide range, covering many rows, should page as fast as an unfiltered table. Either way the rows, their order and the count must not change.

Today RowCursor builds each of its reads from condition_.sql: the scan and its backward step in prepare(), and the windowed reads in rowsBefore and rowsFrom when they are first used. All of them ask for a row id order with ORDER BY rowid and a LIMIT, and all but the offset read also with "rowid > ?" or "rowid < ?". If the condition holds a range comparison on an indexed column, SQLite probably picks that index, collects every match and sorts it by rowid before the LIMIT can take effect. With a few matches that costs little and beats walking the table. With many matches it costs a full sort on every page, while a walk in rowid order would fill a page of 100 almost at once.

The cursor cannot tell which case applies until it counts, and the grid counts first in any case. So count() will decide. When the count is above a threshold of 1024 rows, the cursor switches to the second form of the condition that the compiler now produces, sqlInRowidOrder. In that form each range column carries a unary plus, which keeps SQLite from using an index for it. Equality tests and the substring index keep their indexes, because they narrow the rows without a sort to pay for. I add a readingCondition() that picks the form and use it in prepare, rowsBefore and rowsFrom. The count query stays on condition_.sql, because there the index is what makes counting cheap. Both forms take the same parameters in the same order, since only a "+" is added, so the binding code works unchanged. I considered always dropping the index for ranges, but small ranges would then walk the whole table. Forcing the index is what happens today.

When the verdict changes, count() calls prepare(), which remakes the scan and drops backward_ and offset_ so they are rebuilt with the new text. That means prepare() must no longer reset count_. It would throw away the statement that is in use and force it to be prepared again for nothing. The reset moves to setCondition, which also clears manyRows_, so a new condition starts on its indexes until it is counted. The comparison is strictly greater than the threshold, and it goes back to the indexed form if a later count falls below it.

A test should read each statement page by page, as a grid does: count, then rowsAfter in pages, checking that the pages add up to the count and match the reference rows in order. It should include a date range with few rows and one with many, so that both forms are exercised.